The diagram view has no way to work with embedded OLE objects or block description documents. Insert Object, Paste Special, Paste Link, Show Objects, cancelling in-place editing, and the block "About" command are not wired to the view. The view also does not handle the in-place editing life cycle: closing the view or switching it to another diagram can leave an in-place active item unsaved. A resize leaves such an item's window in the wrong place, and toggling object outlines repaints nothing. Users need these OLE features to work in the diagram view, and edits made in place must not be lost.

Right now the view class knows nothing about OLE items. The `kHintShowItems` case in `OnUpdate` does nothing but carry a comment that no diagram can hold an OLE object. The message map has no entries for Insert Object, Paste Special, Paste Link, Show Objects, cancelling in-place editing, or block About. `IsSelected` just looks the pointer up in `m_selection`. Now that there is a `CDrawOleObj` drawing object with an associated `CDrawItem` client item, and blocks can carry an about document, the view has to take part.

I'll keep the OLE command handlers in their own source file, DrawViewOle.cpp, and only map them here. Insert Object is 57856. Paste Special and Paste Link use `kCmdEditPasteSpecial` and `kCmdEditPasteLink`. Show Objects and its update handler are 57067. Cancel edit container is 57006. Block About and its update handler are 57007. The declarations go in the header next to a helper for moving the active item and an insert helper that takes a creation callback. Keeping it all out of this file stops the core view code from growing further.

The life-cycle hooks matter most. In `OnDestroy`, before the view drops its reference to the diagram, I ask the document for `GetInPlaceActiveItem(this)` and call `Deactivate()` on it. The item's window belongs to the view's window, so it has to be saved before both are torn down. I guard against `GetDocument()` returning null, since destruction can happen on odd paths. `SwitchToDiagram` needs the same deactivation before leaving the current diagram, because the active item belongs to the old canvas. When the last view of a diagram goes away, `CDiagram::RemoveViewRef` now closes any in-place items and open about documents itself. The per-view deactivation is still needed, though, because other views may keep the diagram alive. `OnSize` ends by calling `UpdateActiveItem()` so the in-place window follows the object after the resize. Scrolling probably needs the same call, which is why the helper's comment mentions it.

`IsSelected` gets called by the OLE framework with the client item rather than the drawing object. So I map a `CDrawItem` to its drawing object through `CDrawItem::FromObject` and `GetDrawObj`, and only then search the selection. The pointer passed in may belong to an object that is already deleted. That means I must not dereference it beyond whatever `FromObject` does safely; it should only be compared. `FromObject` itself still needs a look to confirm it does not follow a dangling pointer. If the item has no drawing object, the lookup gets null, and I return FALSE rather than searching for null.

For `kHintShowItems`, I walk the diagram's objects and invalidate each `CDrawOleObj`, so their outlines appear or disappear. If the view has no diagram, it simply does nothing. A full redraw would also work, but invalidating only the affected objects keeps the memory-DC copy small. That matches how the rest of `OnUpdate` handles repainting.

Tests should cover these cases. Destroying a view with an in-place active item deactivates it, so the item is saved. Switching diagrams deactivates it too. `IsSelected` returns true for a selected OLE object's client item, and returns false for an item whose drawing object is gone. The show-items hint invalidates the OLE objects' rectangles and no others. Each new command ID routes to its handler.